The today panel can only be viewed on screen. Users want to print the home page as plain text, and to view and save that text, from buttons on the panel. They also want a way to set the diaspora mode from the selected place's country, so that Israel gets Israel rules.

Right now TodayPanel offers no text form of its page, and nothing outside it can read what it shows. Its public surface covers navigation, diaspora and summer-time settings, and the busy flag. Its only signal is closeRequested. I want the panel to hand over a snapshot, a HomePageTexts value from the included home_page_text.h, and to emit printPageRequested and showPageRequested when the two new bottom-bar buttons are clicked. The owner then renders, prints or saves the text. The panel does not format anything itself, so the same snapshot can feed both the preview and the printer.

PageTexts is const and only reads widgets and the panel's own date, time and diaspora state. Hidden labels and memos must come out empty rather than stale. FollowCountryMode calls SetDiaspora based on whether the country combo's text matches "Israël" at a fixed offset. That offset is probably fragile, so it needs a look. The owner still has to connect the signals, which is probably somewhere else. A test should check that hidden widgets give empty fields, that memo lines split on newlines, and that an Israël country clears diaspora.